The key bindings no longer live in their own named globals, so this menu's rule has to change: jump confirms, unless jump shares up's key, in which case it means "previous". The menu should still follow that rule, decided by the same check the pause menu uses, so the two menus cannot drift apart.

Today isConfirm and the local jumpIsUp(int32_t) compare JUMP_KEY with UP_KEY directly. isPrevious then treats a released jump as up when the two match, and isConfirm treats it as confirm otherwise. The bindings are moving into keyBinding and padBinding tables indexed by row, which the recording code stores by id. So those named globals are probably going away, and the pause menu now asks a shared jumpIsUp() instead of comparing keys itself. I will make this menu call the same predicate. I will not index keyBinding here myself, because that would bring back a second copy of the rule.

The local helper's name would clash with the shared jumpIsUp(). An overload would compile but would read confusingly, so I am renaming it jumpMeansUp and updating isPrevious to match. Start and pause confirm as before, and right and down still mean "next". A test should bind jump to up's key and check that releasing jump moves to the previous item and does not confirm. With a distinct jump key, releasing jump should confirm.